Quantise rounds every non-exponent value through std::llround on a long double, which is probably slow on the hot path. I want the same results (round to nearest, halves away from zero, identical outputs for every input) at lower cost.

Today the non-exponent branch of Network::Quantise divides value by quantum_[ordering_] and hands the long double to std::llround. That is probably an out-of-line library call, and Quantise is likely hot, so I want to do the rounding inline while keeping llround's exact semantics. I cannot switch to lrint or nearbyint: they follow the current rounding mode, which is usually ties-to-even, so halves would come out differently. Adding 0.5 and truncating is also wrong, because the add can round up a value just below one half. Instead I truncate to int64, take x minus that truncation, and step q by one when the fraction is at least 0.5 or at most -0.5. For a finite long double the subtraction is exact, so the comparison is exact and halves go away from zero on both signs.

The cast is only valid while x fits in int64. So when fabs(x) is not below 2^62 I fall back to llround. Because the test is negated, NaN also falls back to llround, as infinities do, and keeps its behaviour. Tests should compare the result with std::llround for exact positive and negative halves, the values just either side of them, zero, values around the 2^62 boundary, NaN and infinity.